When the emoji picker is open in the chat, Escape closes the picker first and only the next Escape reaches the chat's pop-up. Escape should skip the picker and go straight on to the pop-up, then end the program on the login form. The Back key keeps closing the open picker first. A click above the composer row outside the panel still closes the picker.

Right now Escape and the Back key both run the same close order, and the open picker sits at the front of it. So with the picker open and a chat pop-up up, one Escape closes the picker and a second one is needed for the pop-up. Escape has no time gate, unlike Back's quarter-second limit. I want Escape to leave the picker out of that order and go straight to the pop-up, and on the login form to end the program as it does now. Back should keep stopping at the picker. I'll change where the key handling checks `picker_open` rather than adding a separate Escape path, so the two keys still share one order.

The picker unit test needs reworking. It should open the picker, set `chat_popup[1]`, and press Escape. After that `picker_open` should still be 1 and the pop-up should be closed. Then an `ALLEGRO_KEY_BACK` key-down should close the picker and leave us on `QV_SCR_CHAT`. The app input test and the X11 picker test both use Escape to close the picker, so they need updating too. The X11 test should close the picker with a click above the panel and check that the composer text is unchanged.